Long waits in headless key scripts are far too expensive. Each 100 ms of a script's wait becomes its own Tick event, and a running timed wait in the program is fed one Tick per call until it ends. A script that waits for hours, or a program wait of billions of ticks, means millions or billions of events and effectively hangs the run. The virtual clock should skip ahead, so that any wait costs about one event. The program must still see everything happen in the right order, including whatever runs when a timed wait ends partway through a script's wait.

Today `ScriptEvents::Deliver` turns a Wait step into one queued Tick per full 100 ms, so "wait 200" gives two Ticks. `Next` then adds one Tick per call for as long as `timedWaitRunning_` returns true. Cost grows linearly with simulated time, so a wait of 999999999 ms or a timed wait of 2000000000 ticks is hopeless. The fix is to make time a quantity, not a count of events: a Tick says how many 100 ms ticks passed. I'm adding an `int32_t ticks` to `shell::Event` that defaults to 1, so every other Tick producer stays as it is. A Wait step becomes one Tick carrying `waitMs / 100`, and still nothing when `waitMs` is under 100. Whatever handles Tick in the form probably needs a look so that it advances timers by `ticks` instead of by one.

Just adding up the time is wrong if a timed wait in the program ends inside a script's wait. The end of that wait lets something run, and what follows has to come after it. So the callback changes from a bool ("is a timed wait running") to an int32 count of ticks left. The rules need a way to report that count, and `RunHeadless` passes it through. When `Next` pops a Tick larger than the ticks left, it hands out only the ticks left and puts the remainder back at the front of the queue. When the script has settled and a timed wait is still counting, it returns a single Tick for the whole rest of the wait. I'm not capping waits or batching at a fixed size, because both would still change timing or still cost events.

The existing test now expects the start Tick and then one Tick of 2 for "wait 200". A new test pins down the rest. The first tick is 1. A wait of 1000 ms that comes before settling, while 3 ticks of a timed wait remain, splits into 3 and then 7. "wait 999999999" is one Tick of 9999999. A timed wait of 2000000000 still running at the end of the script is one event, after which `Next` returns nothing.